A multi-line edit box does not give its text back as it was written. Today every line break, whether a lone LF, a lone CR or CR LF, is read back as "\r\n". A chapter holding lone LFs or CRs therefore changes, and grows, just by being read and saved again, and byte positions and selected text no longer match what the program wrote. Written breaks should read back exactly as written, one byte per lone break, including after edits, undo and re-creation of the box. Typed and pasted line breaks should still come out as "\r\n".

Today the multi-line box reduces every break to one kind. When text comes in, Decode turns both "\r\n" and a lone "\r" into "\n". A lone "\n" also ends up as its own paragraph, so "一\r\n二\n三" becomes three blocks. On the way out, every paragraph break goes back as "\r\n". The existing test even expects this: the text reads back as "一\r\n二\r\n三" and the editor has 3 blocks. That round trip is the bug. Saving a chapter can change its bytes and its length without anyone touching it, and the positions the program computes from its own text no longer match the box's.

I need the document to keep the kind of each break, and each must still be one position. CR LF stays the document's own paragraph separator, which is also what Enter types. A lone LF becomes U+2028, the line separator. QTextDocument shows it as a break inside the paragraph, and it is a separate character that never merges with anything. A lone CR needs a mark of its own. I want that mark to live in the character's format, as a user property on a line separator. I could keep a separate table of break offsets instead, but every edit, every undo and every re-creation would knock it out of step. A char format moves with its character through all of those for free. Reading back then means walking the fragments that overlap the requested range and turning each marked separator back into "\r". That is cheap, because I can skip the walk when the raw text holds no U+2028.

Text written to the box has to be inserted piece by piece. Each CR gets inserted as a marked separator, and everything else with a plain format. The whole insert goes in one edit block, so undo treats it as a single step. Typed text after a marked separator may inherit the mark. That is harmless, because only separators are ever checked for it. But the editor's own Shift+Enter inserts a bare line separator, which would read back as a lone LF. So I will remap Shift+Enter to a plain Enter. Pasted text goes in without the mark, so its breaks of any kind read back as "\r\n". GbkPositions and the EditControl comment need updating too: a lone break counts one byte, "\n" counts two. One oddity: a U+2028 the program writes as its four GB18030 bytes will read back as LF. I will note that rather than fight it.

The test types Ctrl+V and Ctrl+Z into the box, so those keys must still reach the widget through the message filter. The filter's handling of Ctrl keys and control characters is changing alongside this, and that path probably needs a look.

The existing test changes to expect "一\r\n二\n三" and 2 blocks. A new test writes "甲\n乙\r丙\r\n丁" and reads it back unchanged. It then selects from byte 3 for 5 bytes and expects "乙\r丙", which confirms each lone break is one byte. Replacing that selection with "戊\r己\n" must fire ContentChanged exactly once, and the box must keep the result after a scroll-bar style write re-creates it. Another test starts from "甲\r". It types "x", Enter and Shift+Enter and expects "甲\rx\r\n\r\n". It then pastes mixed breaks and expects them all as "\r\n". Finally, eight undos must give back exactly "甲\r".